The sandbox's depository pages don't match what the app expects. The pay-password page still asks for a six-digit numeric code. The app, though, holds the pay password to the same rule as the login password: 8 to 16 characters with both a letter and a digit. As a result, a password the app would accept is refused, and the page tells the user the wrong rule.

The identity-verification routes also accept any 18-character ID number. They should reject numbers whose check character is wrong or whose birth date doesn't exist or lies in the future. The sandbox should catch the same bad input the real depository would.

Today vtqPayPwd checks the submitted password with a file-local isSixDigits, which is a `^\d{6}$` regex. The form labels the field "6位数字", with inputmode numeric and maxlength 6, and the error text says the password must be six digits. Meanwhile the app applies the login-password rule to the pay password, so the sandbox page contradicts it. On the identity side, realnameIdentify only checks that a name is present and that card_id is 18 characters. Nothing looks at the check character or the birth date, so numbers like the tests' 110101199001011234 pass.

For the pay password I won't write a second copy of the rule here. I'll rely on a shared acceptablePayPassword that defers to acceptableLoginPassword, plus a kPayPasswordRule text. That way the check, the label and the error message can't drift from each other or from the login rule. isSixDigits becomes dead and goes away. The inputs get maxlength 16 and autocomplete off, and I drop inputmode numeric because letters are now required. Both the label and the problem message fill in the rule with arg(kPayPasswordRule).

For the ID number I'll put a shared validIdNumber(number, now) next to the password helpers. The same check is needed in this page, in the doRealName safety-screen route and in the JSON realnameIdentify route. It applies the standard weights to the first 17 characters, which must be digits, and reads the check character through "10X98765432", treating a lowercase x as X. It also parses characters 7 to 14 as yyyyMMdd and requires a real date that is not after today. "Today" comes from state.now() rather than the wall clock, so tests can control the sandbox's time. That is why realnameIdentify now names its SandboxState parameter. I keep the existing length and completeness checks ahead of the new one, so their messages stay the same, and a bad number then gets kBadParameter with kBadIdNumber.

Some edge cases. A date like 19900230 fails isValid. A birth date equal to today is allowed. Non-ASCII digits fail because the code compares against '0' and '9' directly. The other two routes need the same call, and so does any existing test data that used an invalid ID. 110101199001011237 has the correct check character, so the fixtures move to it. Fixtures that used "246810" as a pay password move to something like "pay2468ab".

Tests should pin down several things. A letter-and-digit password of valid length is stored. A six-digit numeric password, one that is too short, or one with no digit keeps the form open and shows a message naming the rule. Mismatched confirmation still gives its own message. The page displays the rule text. For IDs, a wrong check character, an impossible date, a future date relative to the sandbox clock, and a lowercase x all need cases on each of the three routes.